Rule tables and other per-nonterminal data have no container of their own. Today they need an array over every symbol, or hand-made index arithmetic. That wastes a cell for each terminal and lets a terminal index the table by mistake. A fixed-size table is wanted: one cell per nonterminal, indexed by the nonterminal itself, that rejects a terminal index with the usual check error.

Beside symbol_array I want a sibling whose storage covers only the nonterminals of a grammar_symbol_type Z. I size the std::array as ordinal(last_nonterminal<Z>) + 1 and index directly by ordinal(z). That assumes nonterminal ordinals start at zero and end at last_nonterminal, with terminals after them. I should confirm that ordering against how ordinal and last_nonterminal are defined. If it did not hold, some cells would sit unused or indexing would go out of range.

A bounds check alone is not enough, because a terminal's ordinal might still land inside the range. So position() asks is_terminal first and calls common::check_failed with a "symbols" place, the same error path as elsewhere. I give it const and non-const operator[] and a defaulted ==, and leave cells public so it stays an aggregate. The test should use klammer, which has one nonterminal S. It should check that cells.size() is 1, that a value written at S reads back, and that indexing with the terminal AUF throws common::named_error.